The deliberately broken walk that notes each seed one step late lives only inside the Find test file. Other tests that want to check whether the die's draw refuses a faulty walk cannot reuse it. Make this broken walk shareable, so every test exercises the same fault.

Today FindOneStepLate is defined locally in the Find tests. It runs the first vector build's find, then for each seed it finds, it pushes the seed of the window one step back along the cycle, using SeedOfWindow, Backward and WindowOfSeed. RefusesTheSeedsOfABrokenWalk relies on it. Because it sits in this file's anonymous namespace, any other test that wants the same fault would have to copy it, and the copies could drift apart.

I'll move the function, unchanged in behaviour, into a small test-side header, walk_one_step_late.h, and include it here. I'll keep its name and signature so the test body stays as it is. Keeping it a test helper rather than putting it in the walk library stops a broken walk from ever reaching production code. The header probably needs the vector-walk and cycle includes, and the inline definitions have to avoid ODR clashes. The function's comment is replaced by a shorter one on the test, saying the check refuses the broken walk's seeds. The existing refusal test should still pass as before.